Time limits on questions and on the whole test are not honest today. The countdown only moves when the program gets a chance to run. If the program is stopped, or the machine sleeps, for longer than the limit while a question is waiting, the countdown picks up where it left off, and the student gets the full limit again. The reported test time has the same weakness. A limit should be a real deadline on a clock that keeps running through a stop or a sleep. Once that much real time has passed, the question or the test should end at the next chance, and the test time should count the same wall of time.

At present `setTimeLimit` stores the seconds in `m_limitLeft` and starts a repeating one-second `m_limitTimer`. Each `limitTick` decrements `m_limitLeft`, moves the bar and, at zero, sets `QuestionTimeOut` or `TestTimeOut`. The test time comes from a `QElapsedTimer` started in `runTest`. The limit is therefore a count of timer events, not an amount of time. A stopped process, or a suspended machine, receives no ticks, and Qt does not deliver the missed ones as a burst. After waking up, the student still has as many seconds as before the pause. The elapsed-time clock probably uses a monotonic source that does not count across a suspend either.

I will turn the limit into a deadline on an injectable clock, `m_now`, which is a `std::function` returning milliseconds. In production it reads `CLOCK_BOOTTIME`, because that clock keeps advancing while the machine sleeps. `setTimeLimit` records `m_limitSeconds` and `m_limitDeadline`. `limitLeft()` computes what remains from the clock, rounded up to whole seconds. Ticks become single-shot and exist only to redraw the bar. Each tick is timed to land when the whole second changes, with the last one exactly at the deadline. This keeps the display in step without drifting, which a fixed one-second repeat would do. A late tick simply sees that `left` is zero and ends the wait immediately. It also clears `m_limitSeconds`, so a stray later tick does nothing. The run start and the test time use the same clock through `m_runStart`. Tests can set a short fixed tick interval with `setLimitTickInterval`, so they do not need to wait for real seconds.

There are several edge cases. Rounding up means that 59.5 s into a 60 s limit reads as 1 left and 59 elapsed, never 0 before the deadline has actually passed. A deadline that has already passed gives a zero-length tick. A remainder that is exactly a multiple of 1000 waits a full second, not zero. Negative limits clamp to zero. `limitLeft` still returns -1 when no limit is counting.

The test substitutes its own clock and ticks every 5 ms. It advances the clock by 59 500 ms and checks that `limitLeft` is 1 and the bar shows 59. It then jumps the clock by 61 s between ticks. The journal must end with the question-timeout or test-timeout text, the score must be zero, and the duration must read "2 мин 1 сек", which is the 120.5 s on the test clock rounded. This proves that the result form reads its time from the same clock. The test is run for both the per-question limit and the whole-test limit.